The help window opens wherever the window system happens to put it. That can be far from the window that asked for help, and sometimes partly off screen, where its buttons or text cannot be reached. It should appear centred over the window that requested it, the way a dialog does, and always stay fully visible on screen.

Right now showContext only sets the browser source and then calls show, raise and activateWindow, so placement is left to the window manager. For a parented help window that is a poor default. When the window is not yet visible I want to centre its frameGeometry on the owning top-level window (owner->window(), not the immediate parent widget), then move it there. Centring over a small window near a screen edge can push the frame past the edge. So I clamp with a shared keepOnScreen helper from platform/screen_centre.h rather than writing screen maths inline here. I clamp again after show(), because the real frame size is probably only known once the window has been mapped. If the window is already visible I leave its position alone so a user's move is respected. The exception is that the post-show clamp still runs.

Edge cases: there may be no parent, in which case I skip centring and only clamp. The owner may sit across two screens. A test should check that a first show is centred on the owner, that the result is clamped fully onto the available geometry, and that a later showContext call does not recentre the window.